The bale cargo grid has no way to edit an item or add a new one. Items can be dragged and discharged, but they cannot be edited in place. A user who changes an item's code, x or y position, level or weight in the grid, or who types a code into the empty last row, should get the same care as a drag. Bad values should be refused with a message. A failed placement check should be put as a " Proceed anyway ?" question. An accepted item should be restacked and the condition recomputed. A refused item should stay exactly as it was.

Today this command file handles moving selected bale items (MoveBaleItems) and discharging them, but nothing serves a grid edit of one item. The move path already shows the pattern I need. It checks placement, asks through a ProceedQuestion when the check fails, stacks the item, calls RelinkBaleStacks, and runs EditCycle(...).BaleCargoEdited. A grid edit is a placement without a shift, so it can reuse CheckBalePlacement with 0, 0 and StackBaleItem with 0, 0.

I do the work on a copy of the record, never on the list entry. That makes "refused means unchanged" hold without any undo. Only on acceptance does the copy replace the entry, or get appended for a new row. Editing and adding share everything after the record is built: the checks, the question, stacking, geometry, relinking and the cycle. So I put those steps in one local helper that takes the index and whether the item is new. The two public functions then only build the copy. The edit path applies whichever optional fields are set. The add path starts a fresh record at x = LBP / 2 with no links. For a new item the index passed is the list's size, which is where it will land once appended. That matters because StackBaleItem takes that index.

The order of the checks is deliberate. Cheap, certain refusals come first and are told to the sink. These are a position that is not finite, a weight that is negative or not finite, an item that carries another (AboveIndex != -1, refused as CannotMoveBelow), and an unknown cargo code. Only then does the placement check run, so a user is never asked "proceed anyway?" about an edit that would be refused anyway. I write the weight test as !(Weight >= 0) so that NaN fails it as well. When the placement question is declined, the refusal is not told again, because the question already showed the message. Codes are cut to 10 characters before setting, and the unknown-code message uses the trimmed code.

Geometry has to follow the edit. When the code is known, SetBaleGeometry runs on the copy before the checks, so CheckBalePlacement sees the new extents. If x, y or the level changed, BaseZ is first reset to BaleBaseHeight for that level at the item's LCG (PosX plus the code's CodeLCG). A weight-only edit keeps the old base height. After StackBaleItem may raise the item onto what lies beneath, SetBaleGeometry runs again so that the centre follows the final base. An invalid index is refused up front with NoSuchItem, before any copy is taken.

The header needs the BaleEdit type with optional fields, an outcome struct, the two new message constants and the declarations. This file needs <cmath> for std::isfinite.

Tests should pin several things down. A move within a compartment is accepted with no question. A move across a compartment end asks once, and answering No leaves PosX and BaseZ untouched while Yes accepts. Moving to another hold or onto deck picks up that level's base height. A negative weight and an unknown code are refused without any question, and a longer code is accepted. The footprint corners and the ConditionModified flag should follow acceptance. An item that carries another is refused with CannotMoveBelow before any question, even when the placement check would also fail. Two new items added at mid-length should stack, the second standing on the first's top.